Marlo now accepts command-line options such as --help and --version, and it reports unknown options. Their text has to reach whoever started the program: standard output, or standard error for an error. A Windows build started from the desktop has no console, so there the text must still be visible, in a message box instead.

This message-box module offers dialog helpers, ShowErrorBox, ShowConfirmationBox and ShowWarningBox, all going through showBox, besides Beep. The startup code is gaining a command-line parser. That parser returns output or error text together with an exit code, and something has to print that text. Printing is a platform concern, so I put a new ShowStartText beside the boxes rather than in the startup code. It takes a title, the text and an error flag. It writes the text with fputs to stdout, or to stderr when the flag is set, converted with toLocal8Bit, then flushes, because the program exits right after.

On Windows, a GUI-subsystem program launched from Explorer gets a null or INVALID_HANDLE_VALUE from GetStdHandle. In that case I fall back to showBox with no parent, using a Critical icon for errors and an Information icon otherwise. On other systems the title is unused, and Q_UNUSED keeps the build quiet. The startup code still needs to call this with the parser's output and errors. Tests can probably check the console path by running the program as a QProcess and reading its streams.